When the launcher starts a program and moves or sizes its window as registered, some programs shift or resize their own window again shortly after starting, so the registered placement does not hold. This affects normal launches, shell launches, Launch All, Launch Selected and test runs. The placed windows should end up where the settings say, and be put back if the program moves them soon after, before the launch is reported as done. The launch sequence should also be observable step by step, so that tests can confirm the order in which a launch proceeds.

Today `Executant::Launch` does the following in order. It honours the initial-once setting through `CheckModuleNotRunning` and creates the process. It may disable the IME for the main thread and applies the priority class and thread priority before `ResumeThread`. If the bounded input time-out is non-zero, it waits until the process is ready. When a position or size is set, it searches for the window by process id and calls `PlaceWindow` once. That single move is the whole problem. A program that restores its own saved geometry after its first window appears overrides our placement, and nothing notices.

Sleeping and re-placing inside `Launch` would make every launch in a Launch All loop pay its own wait, one after another. The better approach is to place the window and register it for watching in one call, `PlaceAndWatch`, which returns the thread id as `PlaceWindow` did. Each caller that launches a batch then settles all placed windows once, after the loop and before `ReportLaunchErrors`. The test run replaces its plain `LaunchSleep` with a pause that watches while it waits, and settles afterwards. The shell path also passes the search's module path and launch start time. That probably lets the watcher recognise a replacement window from a copy started since the launch, which is what `RunsModuleSince` tests. The older-copy rule stays as it is: `threadId` is still zeroed when `foundOlderCopy` is set. The `PlaceWindow` declaration leaves the window search header.

Because settling may search by module path repeatedly, each look in mode 2 should stop reopening every process and rereading its module list. I'll remember what each process id turned out to be until the search ends, and hold its handle so the id cannot be reused meanwhile. A process that cannot be opened, or whose modules cannot be read yet, is not remembered, so a later look tries again.

For observability I'll note named steps through an observer hook that is a no-op unless a test sets it. The steps are begun, guarded, created, IME switched, priority set, resumed, ready and placed. The guard step is noted right after the running check, whatever its result. Ready is noted even when the wait fails. Placed is noted only when a window was found. Tests should pin down the exact sequence. They should check that an already-running module returns 1 right after the guard step. IME and priority steps should appear only when they are enabled. A zero time-out should skip ready and placed, and a failed wait should return 0 after ready.